Loading a media file's cover into an image node reads the file's tags and decodes the picture inline on whatever thread calls loadImage. That thread can be the UI or render thread. Cover loading should happen off the caller's thread and the draw pass should pick up the result, so that a slow file cannot stall it. When calls come quickly, the newest one must still win. The background-node tests must keep passing with this asynchronous behaviour.

Today MvNodeBackImage::loadImage uses the installed cover art reader, decodes the result at the node's size, and hands a Picture to the draw pass through the atomic pending_ exchange. All of this runs synchronously inside the call, so hasOwnImage() is already correct when loadImage returns. The existing tests depend on that. They call loadImage on an mp3 with a cover and expect hasOwnImage() true straight away, then call it on a bare file, or a missing one, and expect false.

I am moving the read and decode onto a cover worker. Each node owns a shared slot, so a job that is still in flight can outlive a destroyed node by keeping the slot alive. The draw pass takes finished covers through takeWorkerCover. Keeping the pending_ handoff as the last step means texture ownership stays on the render thread. Once loading is asynchronous, the tests must wait for the worker and then run a draw before they check the flag. So I am adding a helper that waits until the loader is idle, with a timeout, and each loadImage in the tests becomes load, wait, draw(0.0), then check. Covering the missing-file case as well confirms that a failed read still falls back to the skin region.